When a connection's Params are stored with a form, the PASSWORD line is always dropped, even when the password storage is set to keep the password in Params. So with psParams the password is lost on reload. A LOCAL PASSWORD line is never dropped and is written in clear whatever the storage. The wanted rule: both password lines are kept in Params and streamed only with psParams, and with any other storage neither is.

Today two places decide what happens to the password lines, and they follow different rules. SetParams blanks PASSWORD when FPasswordStorage is not psParams but leaves LOCAL PASSWORD alone. The Streamed lambda in DefineProperties skips any line whose trimmed name is PASSWORD, whatever the storage, and never looks at LOCAL PASSWORD. So psParams cannot round-trip a password through a stream, and a local password is written in clear under every storage. I make both places follow the same condition. In SetParams I blank both PASSWORD and LOCAL PASSWORD when the storage is not psParams. In Streamed I skip a line only when the storage is not psParams and its trimmed name matches either name, ignoring case. That keeps the name check tolerant of spaces around the name and of the case used.

A test should stream a connection with psParams and both lines set, and check that both come back after reading. It should also check that with another storage neither password value appears in the written bytes. Other Params lines must pass through in both cases.